The Contacts window has no grid of contacts yet. It carries only the members that the main window's table events and close need. It should get the record-window frame: a contacts grid with sortable column titles, key handling, and activation behaviour. This matches the Notes and Calendar windows, so the record windows work alike and the main menu can follow whichever one is active.

Today TContactsForm declares ContTree, some toolbar buttons, ContactsGridDeleteItem and the left panels. It has no grid and no frame handlers, so the window can't show contacts or react when it becomes active. The Notes and Calendar windows are getting the same frame. The consistent move is to give Contacts a platform::ui::DBGrid member, ContactsDBGrid, pulled in from the record-grid header. Beside it go the same four handlers the others use: FormActivate, a GetBtnParams returning a SortMark for a field, a TitleBtnClick taking a column and field, and a KeyDown taking the key by reference with its modifiers. I keep the names prefixed with the grid name so the frame's wiring stays uniform, rather than adding a separate shared handler set.

FormActivate matters for the menu. The menu test now expects MMContactsItem on at start, because Contacts is the last window made and so the active one. It also expects record commands such as the Notes Move item and the Calls Delete and Statistics items off when their tables start empty. The shortcut tests have to focus the Calls editor so Calls is the active window. The header comment needs updating to mention the frame and grid.